When the store refuses to mark a printed range, the operator's notice does not read the way a failed marking has always been reported. It lists every connection error with its native code, runs that straight into the "nothing marked" text, and shows it as a critical box with a special title. The notice should give just the first error's description, plainly, followed on its own line by the "nothing marked" notice. A refused marking must still print nothing, leave no PDF behind and close the transaction.

Today `Reclamar` opens a transaction and marks the range. When something fails, `deshacer` collects the text from `ErroresConexion`, rolls back and clears the errors. `ErroresConexion` builds one "NativeError : Description" line, ended by CRLF, for every error the connection holds. `ImprimirDetalle` then removes the written file and, unless another station claimed the range, calls `MsgBox` with that text joined directly to `msg::NadaMarcado`. The box uses OKOnly plus Critical and the "Aviso al Operador!" title. A failed marking has always been told more plainly than that: the first error only, then the notice. I'll replace the helper with `PrimerError`, which takes `Item(0).Description` when `Count()` is above zero (otherwise an empty string) and still clears the list. The box becomes `error + CRLF + NadaMarcado` with just OKOnly, which leaves `kTituloOperador` unused, so I'll drop it. If there is no error at all, the message is simply a leading CRLF and the notice.

The test should make the store itself refuse the update. A BEFORE UPDATE OF IMPRESO trigger on V_MV_BONOS that raises ABORT does this. The test then pins down that `ImprimirDetalle` returns false, nothing is marked and no PDF remains. It also checks that exactly one prompt appears, containing the trigger's text and ending with `NadaMarcado`. Finally, a BEGIN IMMEDIATE that drops the trigger must succeed, which proves the rollback really ended the transaction.